The GUI sources don't follow one layout. Include blocks are only half sorted: some headers sit in order and others are tacked on at the end. Some lines run well past the width the rest of the code keeps to, such as the command-line option definitions and a few long conditionals and messages. Short bodies like the signal handler and the switch cases are squeezed onto single lines. The wanted result is that these files match one consistent style, so that later diffs show real changes rather than formatting noise. Behaviour must stay exactly as it is.

In the application source, the include block puts the gui, sim and protocol headers in no particular order, and the version header comes last. The quit-signal handler that sets gQuitRequested is written on one line. The four QCommandLineOption declarations for port, data-dir, simulate and screenshots run long. So do the stderr message about the esc:MODEL range and the ternary in the screenshot readiness lambda. In the main window source the include order has the same problem. Its Action, Button and PageWidget switches put every case and its return on one line. The lamp lookup in PictureBitmap is a long single-line if.

The root issue is that nothing enforces a layout, so each edit took whatever shape its author gave it. I'm treating this as a pure reformatting pass in the style an automatic formatter would produce. That means alphabetical includes within the project block, lines wrapped near a fixed column, and case labels on their own line with the body indented beneath. I could hand-tune only the worst lines, but that would leave the next editor with the same drift. Applying one mechanical rule everywhere means the output can be regenerated instead of argued about. Keeping the system and Qt include groups where they are, and sorting only the quoted project headers, avoids touching anything order-sensitive.

The main risk is changing meaning by accident, so I keep every token intact. Option names, descriptions and value placeholders stay character-for-character the same. The fprintf text stays identical. The readiness ternary keeps its precedence: card chooses cardConnected; otherwise it is escConnected && HasValidRecord(). The switches keep their full case lists and default returns. PageWidget still falls through to nullptr after the switch. Reordering the project headers is fine only if none of them relies on another being included first. They are all project headers that should be self-contained, but any that aren't would surface at compile time.

Other GUI files probably have the same drift and belong in the same pass, and a formatter config should probably be committed so the rules stick. There is no new behaviour to test. The check is that the build succeeds and the existing tests and the screenshot mode still run as before. The test that matters is that the command-line help text and the simulate error message come out unchanged.